The command-description struct that CCommandTable takes is called CCommandSpec, and its instances are named spec throughout. That does not match how the rest of the code refers to these descriptions. It should be renamed to an "info" naming so callers read consistently, with no change in behaviour.

Today CCommandTable::Add takes a CCommandSpec by value. Each Entry stores that struct as its spec member next to its QAction. UpdateStates, Run and ApplyText all read entry.spec.enabled, checked, run and text. CLadderFrame::AddCommands builds one local spec per ladder command and moves it into Add. I want to rename the type to CCommandInfo, the Add parameter to info, and the Entry member to info. It is a pure rename, so the fields, their defaults and the logic stay exactly as they are. That includes the replace-on-same-id path in Add and the check that enabled is set before Run calls it.

Every user has to change together or the build breaks: the header, the table's implementation and the ladder frame. Other callers probably exist outside these, so I still need to grep the whole project for CCommandSpec and for .spec member access. I will rename local variables too, so no stray spec names are left. There is no new behaviour to test. A clean build plus the existing command tests, such as Run returning false when the enabled query fails, is enough to confirm nothing moved.